When an operator presses Ctrl-C (or the station gets SIGTERM), it stops only after the units in progress finish. Pressing Ctrl-C again does nothing, so a hung or slow fixture leaves no way to stop cleanly short of killing the process, which risks losing results. The console also says nothing when a stop is requested. A second SIGINT or SIGTERM should stop the station at once. Each request should be announced with the number of units in progress. Result and problem lines built from manifest text should print safely, since labels and messages can hold anything.

Today onStopSignal just sets stopSignalled, and runStation polls it every 100 ms through waitForChange and sets run.stopping. After the wait loop it joins every fixture thread with a plain thread->wait(). Further signals only set a flag that is already true, and the join does not look at them anyway. So the operator cannot get out any faster than the slowest unit in progress. The ConsoleObserver prints nothing at the moment of the request, so from the console it looks as if the keypress was ignored.

I want the handler to tell a first signal from a later one. An exchange on the lock-free atomic does that in one step that is fine inside a handler: if stopSignalled was already true, it sets a second flag, stopAtOnceSignalled. A counter would work as well, but two bools keep the existing stopRequest pointer as it is and add a parallel stopAtOnceRequest in the settings. I reject resetting the handler to SIG_DFL after the first signal. The second Ctrl-C would then kill the process mid-unit with no chance to record anything, and the exit meanings promise an orderly interrupted stop.

On the station side, one small watcher owns both flags. It sets run.stopping, and run.stoppingAtOnce for the second flag. It tells the observer once per kind through a new stopRequested(units, atOnce) hook. If both flags are already set by the first look, it announces both in order. The join must keep watching too, so each thread is waited for in 50 ms slices with a look between them. A unit may also finish during the join, so for any end other than AllPassed I compute the outcome again after the join before reporting it. I still need to check that serveFixture really honours stoppingAtOnce. The console message promises that the units in progress fail at interrupted and that their rows wait again, and that has to be true.

On the console, a plain stop prints the number of units in progress, with "unit" or "units" chosen by the count. The hint about a second Ctrl-C is printed only when there are units to give up; with none in progress the hint means nothing. While I am in this file, resultLine, the planning problem lines and the "all rows passed already" line all embed text from the manifest or the file path. They should go through printable, like other output probably does. The kInterruptedMeaning text also has to mention the second signal.

Tests should pin down these points. One call of the handler sets only the first flag, and a second call sets both. The console text for zero, one and several units, including when the hint appears. Each kind of stop is told exactly once even when both flags are already set at the first look. A stop at once that arrives during the join still takes effect. A label or message with control characters comes out printable in the result line.